Today every text read from a scene is forced to draw last, in the transparent pass with no depth test. That suits words placed on a picture, but other scene texts cannot take the depth-tested opaque drawing that code-added texts get. Scenes should choose per text, with the opaque drawing as the default, and the choice should survive saving and reloading.

Right now from_json always calls SetRenderMode(this, Transparent) and sets drawnLast to true, just after it sets renderer.depthTest to true. So a text loaded from a scene always draws after the sprites without the depth test, while one added by code stays opaque. I want the scene to decide this. I'll read a boolean "drawnLast" with ReadBool, defaulting to false when it is missing, set drawnLast from it, and pick Transparent or Opaque to match. I'll also have to_json write drawnLast, so a saved scene reloads the same way. Making the default false changes how existing scenes behave. Any scene that relies on text showing over a picture now has to say so, and I should probably check the scene files for that.

The header comment has to describe the new rule and list "drawnLast" under from_json's fields. The existing kept-image test puts a text over a picture, so it now needs to pass "drawnLast": true to keep testing the same path. Tests should check three things. A missing key gives opaque drawing. true gives transparent, drawn-last drawing. A to_json/from_json round trip keeps the flag.